Today the simulated unit can only measure its built-in loudspeaker-like curve, whose values vary with the seed. Because nobody knows in advance exactly what that curve should analyze to, we cannot test the analysis end to end: have the simulator sweep a known circuit, record it with doz-cli measure, and check that doz-cli analyze recovers the right model and values. The simulator should accept a user-given equivalent circuit, named by model and component values, and measure that instead of the speaker. The noise should stay the same, and the help text should say how the record format limits |Z| and phase.

The options parser walks the arguments. Any argument in the takesValue set that has no following value fails with "needs a value", and each option then reads args[++i]. TUnitsimOptions carries seed, link, trace, version, serial and faults. TImpedanceModel builds the speaker from the seed. Nothing lets a caller choose what is measured. The analysis code already has TCircuit with a Parse(text, error) that returns an optional and an Impedance(hertz) method. So I don't need a new grammar for circuits. I add "--circuit" to takesValue, parse its value with TCircuit::Parse, and store the result in an optional Circuit member. On a failed parse I prefix the error with "--circuit: " so the user sees which option was wrong. Reusing the analysis parser also means the simulator and doz-cli analyze agree on model names and SI prefixes.

The model takes the optional circuit. When it is present, Impedance returns the circuit's impedance. The seed still drives the noise, so the help for --seed needs a note that with --circuit it sets the noise only. The help also lists the models and what each one means. I have to be honest about the record format. |Z| travels as whole ohms in 6 hex digits, 0 to 16777215, and phase travels in hundredths of a degree from -327.68 to 327.67. Values beyond those are sent as the limits, and a |Z| of a few ohms loses its precision to the rounding. Probably the record encoder already clamps; that still needs a look.

A unit test should use rc:R=1,C=1p. Its |Z| exceeds 0xFFFFFF at the low frequencies and falls within range higher up. Every record should be either exactly 0xFFFFFF or within a couple of percent of the circuit's |Z|, with the phase near -90 degrees. An end-to-end test should then fit a coil circuit and recover R, L and C.